When two people open the same party book on the Postgres server, neither copy learns that the other has added or deleted payers or recipients. Each one's lists go stale until the book is reopened. Each open copy should hear, within moments, of the other's adds and deletes and of which table changed, and should not hear of its own changes. If the server restarts while the copies sit idle, each should report that both tables may have changed and then go on hearing. A caller must also be able to stop listening.

The server store already has a channel constant, kChannel, whose payload is the table, meant for copies telling each other of changes. But PgPartyStore does not implement watchChanges, so a caller cannot subscribe. In connect, every failure path after the connection opens simply closes m_connection. Nothing keeps a connection that listens, and nothing notices when the server ends it. If a restart kills the link, nothing brings it back.

I plan to implement watchChanges. It stores the callback and runs LISTEN on the channel. A QSocketNotifier on the libpq socket wakes the store when notifications arrive. Each one maps its payload to a PartyTable and is handed to the callback, skipping those this connection sent itself, since a copy must not hear of its own change. Polling the tables on a timer would be simpler, but it is slower and costs queries whether or not anything changed, so I listen instead.

When the socket reports the connection ended, a QTimer retries after kFirstRetryMs (2000), then less often, capped at kLastRetryMs (60000). The reason is that a server that stays down should not be hammered. connect remembers whether the store was opened before. If so, and a callback is set, it re-listens and reports every table in kPartyTables, because whatever changed during the outage was told to nobody. The existing close calls become dropConnection, which also tears down the notifier. connect calls stopListening first. The notifier and timer live under one QObject owned by the store, so they go away with it. Passing an empty function to watchChanges stops listening.

The test should open two copies of one book and check several things:
- A single add on A reaches B as exactly one Payers.
- A batch add of two recipients yields a single Recipients notice, not two.
- A's remove follows, so B sees Payers, Recipients, Payers.
- B's own add and remove reach A as two Payers and never reach B.
- After stopping and starting the shared cluster, each copy receives a permutation of kPartyTables within a few seconds, and a later add on A is heard again.
- After b->watchChanges({}), B hears nothing more.